In the rule dialog, the three row titles with their examples (for example "Punkte bei komplett richtigem Tipp … (Ergebnis 3:0, Tipp 3:0)") should be readable in full. With the current font they probably get cut off or run under the point columns beside them. Each title should show whole, the columns should start to its right, and the OK button should stay inside the dialog.

The dialog probably places its labels and columns with fixed twip geometry, the way frmWMAuswerten did with dialog::twips. The row title texts carry runs of spaces before their bracketed examples. That padding only lines up in a narrow legacy font, so with the real font the text can be wider than the label, and the label can reach into the "lblModus" columns. Widening the twip constants by hand would only fit one font on one platform. Instead I want the label width taken from the label's own font metrics. The columns, the OK button and the fixed dialog size then follow from that width, the same way frmWMAuswerten now sizes its box and places cmdOK from the measured text.

The texts themselves, including their spacing, should not change. The test compares each "lblText" label against the exact string. It checks that horizontalAdvance of the text fits within contentsRect().width(), so frame and margins count. It checks that each label's right edge lies left of the first "lblModus" column. It also checks that cmdOK lies inside the dialog rect, which catches a dialog that grows its content but not its fixed size.